The network fitting for each box runs its training exactly once, from a single random start. When that start lands badly, the fit for that box is simply worse, and nothing in the build lets me spend more time to get a better result. I want the build tool to be able to try several random starts per box and keep the best one. I also want a way to choose how many starts it tries from the command line, with a sensible default and limits. Weak boxes drag down the quality of the generated tables, so this matters.

Right now the tool's main reads a series of integer lists from the command line: jobs, regions, hidden, iterations, block3-regions, samples and cells. Each list except jobs, which starts at 1, is seeded from the matching BuildOptions field. After parsing, each one is clamped or floored and written back into options. For example, cells is clamped to between 4 and 1000, and samples is floored at 50. fitOptions then copies hiddenNeurons and iterations into fit.train. There is nothing that asks for more than one training run from a new random start, so a poor initialisation is stuck.

I'm adding a restarts field to BuildOptions with a default of 2, and passing it into fit.train.restarts. The trainer keeps the best run, and that part probably still needs a check in the training code: I need to confirm that the field exists there, that each restart gets a different seed derived from fit.train.seed, and that "best" is measured on the same error the fit reports. On the tool side, I follow the pattern the other options already use. I seed the vector from options.restarts, parse it with args.integers("restarts", ...) inside the same && chain so parse errors surface the same way, and clamp the first value to between 1 and 50. The lower bound of 1 stops zero or negative counts from skipping training completely. The upper bound stops a typo from multiplying build time by a huge factor. An empty list leaves the default alone, the same as the other options.

The usage text needs the new flag. The samples/cells line is already long, so I put restarts on that line and move --training-rates down to its own line. I also need to check whether applyFastPreset should lower restarts. It runs before parsing, so an explicit --restarts would still override it.

A test should check four things. Passing --restarts 0 gives 1. Passing --restarts 100 gives 50. Leaving out the flag keeps 2. And for a fixed seed, the result with more restarts is never worse than the result with one.